Several screen tests each carry their own copy of the same helpers. Each one builds the screenshot folder under ~/Pictures/Quillshot (or the movies folder under ~/Videos/Quillshot). Each one lists the saved "Screenshot *.png" files newest first. Each one spells out the same set of settings for a returning user who only wants captures saved, and the scrolling-capture test also parses VmRSS from /proc itself. These copies can drift apart, and every new test has to copy them again. The scrolling-capture test should use the project's shared test support for the save folder, the saved-file listing, the settings preset and the process memory reading, and keep the same behaviour.

Right now the scrolling-capture screen test defines three helpers in its anonymous namespace. residentBytes reads /proc/<pid>/status and regex-matches "VmRSS:\s+(\d+) kB", returning bytes or -1. saveFolder joins the home path with /Pictures/Quillshot. The third is brightness, which is unrelated and stays. SetUp writes five settings by hand: onboarding completed, no editor after capture, no preview thumbnail, no clipboard copy and no sound. It then wipes the save folder. The capture routine lists the saved screenshots newest first with an inline entryList call and loads the first one.

The tray-menu test and the end-to-end capture test hold near-identical saveFolder and savedScreenshots functions, and the tray-menu test also holds the same five-setting block. The recording-quit test builds its own movies folder path. These are the same ideas written several times, so I am moving them into support headers that all these tests can share. AppFiles provides screenshotFolder, savedScreenshots, moviesFolder and waitForNewScreenshot. ReturningUser names the settings presets, with savingCapturesOnly for this file. ProcessStatus::bytes takes a field name and a pid, so the VmRSS parsing lives in one place and can read other fields later.

I could have kept a thin local wrapper, for example residentBytes forwarding to the shared reader. That would keep the duplication this is meant to remove, so the two call sites will call ProcessStatus::bytes("VmRSS", pid) directly. The return contract has to stay the same, because the cap test asserts residentAtStart is greater than 0 and subtracts the two readings. A failed read must still come back as a non-positive value, so that the assertion catches it rather than yielding a bogus difference. I need to check that ProcessStatus keeps -1 on failure and keeps the kB-to-bytes scaling.

savedScreenshots must keep the same filter ("Screenshot *.png") and the same QDir::Time order. The scroll test takes files.first() as the capture just made, and the end-to-end test matches the first name against the "capture completed" trace. savingCapturesOnly must carry exactly the five settings the tests set today. Otherwise a preview or an editor window could appear over the screen the tests compare. With QRegularExpression no longer used here, its include goes away. The QFile include still looks needed for other code in the file, and I will check that before touching it.

The other files move to the same helpers. The end-to-end test's waitForScreenshot polling loop becomes AppFiles::waitForNewScreenshot(before, 10000), which returns an empty name on timeout. The tray-menu test also drops its own xdotool-based trayItem search for the shared TrayWindows support. The recording test uses ReturningUser::recordingWithoutMicrophone. The support sources have to be added wherever the test binaries are built, which I still need to check in the build files.

No new test is needed, because this is a refactor. The existing screen tests are the check. The scrolling-capture tests should still find and load the newest screenshot. The cap test should still read a positive resident size at the start, and its growth bound against half the image size should behave as before. Running the end-to-end and tray-menu tests confirms the shared listing and the settings preset match what those tests expected.